Reports can show a field as hours and minutes, but they cannot show decimal numbers or euro amounts the way the rest of the program does. Rates in the grids use grouped thousands and a decimal comma, for example "€ 1.234,50", in every language. Reports should offer the same two formats, for decimal hours and for money. When a report is saved as a spreadsheet, those cells should hold real numbers with a matching number format. Money cells should hold whole cents, so a sum like 0.1 + 0.2 appears as 0.3.

Today DisplayFormat::apply only understands HoursMinutes and Text; any other value falls back to QVariant::toString. The euro text exists, but only inside RateText::gridText, which rounds to cents first so a near-zero amount shows no sign. It then groups thousands with dots and puts the two decimals after a comma. I will move that logic into a shared helper so gridText and report formatting produce the same text. I will also add a decimal variant for hours. Both formats should also ignore the user's language.

The spreadsheet is the second half. BandFiller stores the typed value as filled.single.toDouble(), so a money sum of 0.1 + 0.2 would be written as 0.30000000000000004. I want a DisplayFormat::number that rounds Money to cents, and only finite values, so inf and NaN pass through. Decimal stays exact, because 1/3 hours is a real value that the cell format can display as 0,33. BandFiller should store that number. SpreadsheetWriter needs num_formats "#,##0.00" and "\"€ \"#,##0.00" beside the existing "[h]:mm".

The test should pin both the text and the number for each case: zero, 1/3, a value in the millions, -0.004 showing "0,00" without a sign, negative money as "-€ 3,00", 0.1 + 0.2 as money, and a null QVariant giving an empty string. The number check must use exact equality. A fuzzy QCOMPARE on doubles would accept 0.30000000000000004 as 0.3 and miss the rounding bug.